When a watched file sits on a network share that stops answering, the tail refresh treats the stall like any other read failure and reports an error. It should stay quiet instead, keep monitoring, and simply try again at the next check.

RefreshTail reads the changed lines only when the stamp says there are any, and it sets mblnReading before the read. It marks the change as seen only once the lines are read, so that a failed read is retried. Today any failure that arrives as a std::system_error goes to failRead with systemErrorText, which surfaces a message. A stalled share probably also reaches that handler, or escapes entirely, so the user gets an error for what is only a temporary hang.

I'll catch platform::FileSystemStalled as its own case, placed before the std::system_error handler so it is matched first even if it derives from it. That handler only clears mblnReading and shows no message. Because the stamp is not recorded as seen, the next check asks again. I'm not calling failRead here because that path is meant for real errors. I still need to check that the platform layer actually throws FileSystemStalled on a timeout. I'll update the comment to say a stalled read is retried too. A test should simulate a stall and confirm that no failure message appears, that mblnReading ends false, and that a later successful read shows the lines.